The presence words differ between the contact list and the personal address book: the book shows "Available" as "Connected" and has "Out To Lunch" and "On Vacation" of its own. Today the address book keeps this difference in a separate override of the presence translation, apart from the other rules where the two already part ways. The two vocabularies should stand side by side with those other differences, so that one translation code serves both.

ContactOperationsRules already carries the points where the contact list and the address book differ: groups kept, deleting from all groups, the split delay. The presence words do not. The word table lives in an anonymous namespace of the operations source. PabContactOperations overrides translatePresenceMessage and translatePresenceMessageReverse to get its own mapping. I want to move the PresenceWord struct into this header and give the rules two spans, one for word to text and one for text read back to word. The base translation can then read whichever table the rules hold, and the overrides can go. I choose spans over owned vectors because the tables are constexpr arrays with static lifetime. Spans keep the rules cheap to copy and add no allocation. That calls for including span.

The back table is separate because it is not the forward one inverted. In the address book, both the "Available" and the "Connected" texts read back as "Connected". So lookup has to take the first match. A default-constructed rules object leaves both spans empty, so contactList() has to fill them too, with the same table in both directions. Tests should cover the following. In the book, "Available" shows as "Connected". The book's "Out To Lunch" round-trips. The "Available" text read back in the book gives "Connected". The list leaves "Available" unchanged. An unknown word passes through, which probably means the fallback behaviour still needs a look.